The tests for the asynchronous socket event selection each spell out the same client script by hand: switch the selected events after FD_CONNECT, send a request on FD_WRITE, read on FD_READ. Only the request text, the read size and whether the received bytes are kept differ between them. The copies drift, and every new test of this kind means pasting the lambda again. I want each test to say only what it sends, how much it reads at a time and where the data goes, with the connect/write/read sequence stated once for all of them.

Right now two test cases set receiver.onEvent to their own lambda capturing everything by reference. Each one, on FD_CONNECT, re-selects s for FD_READ | FD_WRITE | FD_CLOSE. On FD_WRITE it sends a fixed request, "req\r\n" in one test and "go\r\n" in the other. On FD_READ it calls recv into a stack array. The first test uses a 4-byte buffer so that more FD_READs follow, and appends what it reads to a local QByteArray. The second uses 16 bytes and throws the data away. Both then select FD_CONNECT on s before calling platform::connect. The pattern is the same in both, so I'll pull it into a free function beside loopback and name. It takes the Receiver, the socket, the request, the read size and an optional pointer for the received bytes. A null pointer means discard.

The main trap is lifetime. The handler runs long after the helper returns, while the test sits in QTRY_VERIFY. So the lambda can't capture the helper's own parameters by reference the way the inline lambdas captured the test's locals. I'll capture s, the request QByteArray, readSize and the received pointer by value. Only receiver is captured by reference, because the test owns it and keeps it alive for the whole wait. The received pointer points at the test's local, and that local also outlives the event loop wait. A fixed char array can't take a runtime size, so the read buffer becomes a QByteArray sized readSize. The append stays guarded by n > 0, as before, and now also by the pointer being non-null.

One thing I give up: the first test compared the initial WSAAsyncSelect call against 0 with QCOMPARE, and the helper returns nothing. I could make it return that result so the test can keep the check. At minimum I should decide this on purpose rather than drop it by accident. The second test never checked it.

The tests themselves should still pin down the same things. The first must still collect the full response through several small reads and see FD_CLOSE with no error. The second must still see FD_CLOSE carrying WSAECONNRESET when the server resets. The comment about small reads now belongs at the call site, next to the 4.